The floor band is meant to hug the bottom edge of the window even while the window is being resized. Each floor line, though, reads the window height twice, once per endpoint, so a resize between those two reads makes the line tilt by the amount the height changed. Every floor line should be level: one height reading per line, used for both ends. The floor and hoard painters also need to follow the canvas and random-source interfaces, which now use lower-camel-case names and draw aspect-squashed circles as ellipses.

In DrawFloor the loop reads ScaleWidth once and then ScaleHeight twice, computing rightY and leftY from separate reads with the same k subtracted. When nothing moves, the two values agree and the duplication is harmless. Under a canvas whose height changes between calls, the way DriftingCanvas simulates it, the endpoints differ and the line is drawn slanted. The current test encodes this with a "WHHL" read log and y1 one below y2. The cause is only the duplicate read, because both endpoints use the same formula.

I could read the height once before the loop, which would also make every line level. I am rejecting that because the comment says the window may be resized between lines, and the band has to follow the bottom edge line by line. So I keep one width read and one height read inside each iteration, in that order. I compute a single y from that read and pass it as both endpoint ys of line. The per-line sequence becomes width, height, line. The loop still runs k from 1 while k < 500, and the colour still comes from RGB(red, green, blue).

The rest is following the renamed interfaces. Canvas calls change to scaleWidth, scaleHeight, line and setFillColor, and the coin call with its 0.5 aspect becomes ellipse. The random source calls change to reseedRandom and nextRandom. RGB now probably lives in a palette header, so I include it here as the chewing and flame files do. In DrawGoldHoard the per-coin draw order of row, y, x, red and green must not move, because the hoard test replays a twin source in exactly that order.

For the floor test, the log should be "WHL" repeated 499 times. The first line should be level at 10799, and line 498 should sit level at 10800 + 498 - 499. There should be no fill-colour sets, and counterA should end at 500. The hoard test should still see 4999 primitives with radius 50 and aspect 0.5.